In the exporter's offset spinner rows, typing a decimal comma cuts the number short. "12,5" reads as 12, so users whose locale writes a comma for the decimal sign get the wrong offset without any warning. The comma should be taken as the decimal point.

Today each offset row in ExporterRows::SetSettings is a COptionTreeItemSpinner in kTyping mode, set up with the row's offset and the kSpinnerMinimum and kSpinnerMaximum bounds. The number field it opens gets no setup from the owner. Because the typed text is read up to the first character that is not part of a number, "12,5" yields 12. The spinner has no way for its owner to shape the QLineEdit it opens, so I am giving it a stored std::function<void(QLineEdit*)> with SetFieldSetup and FieldSetup accessors. I keep this generic so the spinner stays unaware of locales.

The owner then passes MakeDoubleField from dlg/common/NumberFields.h. That probably installs a validator or mapping that turns a typed comma into the point. I reuse that helper so this row follows whatever other number fields already do, rather than writing a second comma rule here. I still need to check that the spinner actually calls FieldSetup when the editor is created. A test should type "12,5" into an offset row and expect 12.5 to be stored. It should also check that values stay clamped to the spinner's min and max.